Non-ASCII letters in the XML progress output are not reliably correct. Each writer of XML text has its own byte-by-byte rule for bytes of 128 or more. On Windows that rule always assumes code page 1252, whatever the system's ANSI code page is. Text that is already UTF-8, such as the lines of an XML log, can pass through a second conversion and come out garbled. Every letter should reach the progress file as UTF-8 exactly once, converted from the encoding its source really uses. This matters for names, values and copied log lines, including long lines that arrive in parts.

Today `escaped` walks its input byte by byte. For a byte of 128 or more with `to_utf8` set, it branches on `port::texts_are_utf8`. On POSIX it asks `utf8_sequence_length` whether a well-formed sequence starts there. If one does, it copies the sequence; if not, it appends the byte as Latin-1. On Windows it sends every such byte through `append_cp1252`. Escaping of `&`, `<`, `>` and the blanking of control characters happen in the same loop.

The trouble is where this decision lives. It sits at the escaping point and works on single bytes, so every XML writer repeats its own version. The element-line code has its own copy in `xml_text`, which sends high-byte runs through `xml_attribute_text`. Text that entered as UTF-8 can therefore be converted again further down. On Windows a UTF-8 letter becomes two code-page characters. The hard-wired 1252 table is also wrong whenever the ANSI code page is something else.

I want the conversion done once, where a text enters, through a shared `port::narrow_to_utf8`, with the element lines taking an explicit `port::text_encoding`. After that, escaping only has to preserve bytes. I could keep the per-byte branch and add more flags to say whether a text is already UTF-8. That would keep several copies of the rule and still leave the code page fixed. So in `escaped` I convert the whole text up front when `to_utf8` is set. I then rebind the view to a local string, which lives for the whole loop. The loop becomes a plain range-for that copies every other byte unchanged. `utf8_sequence_length` has no users here afterwards and goes away. Whether `append_cp1252` and `append_latin1` are still needed in this file needs a look.

Some edge cases need checking. Control characters below 32 are still blanked and reported, but now after conversion. That should not matter, since ASCII bytes are below 128 and are probably passed through unchanged. Bytes of a UTF-8 sequence are all 128 or more, so they fall into the default branch intact. With `to_utf8` false, the text is escaped as given. The comment on `write_xml_element` must now describe the ANSI code page instead of 1252. `xml_character_data`, `xml_character_parts`, `header_tag_of`, `xml_markup_line` and `lone_xml_tag_of` gain a source encoding and convert first. The parts carrier must convert only complete text so that a letter split across parts survives.

A test should pin down several cases. Text, markup and attribute values from a UTF-8 XML log must come out byte-identical. Invalid bytes in such a log must be taken as the narrow encoding's characters. A narrow run-log line must yield UTF-8 once, both in ordinary text and in a header row. A line fed in two parts, cut inside a letter, must still contain the whole letter once.